Calling setBackend while a backend is already installed destroys the old backend at once. Windows that the old backend created, such as a process-wide console, still call into it afterwards and end up talking to a dead object. The old backend should stay alive for as long as those windows might use it.

Today setBackend move-assigns the new unique_ptr into installed(), so the previous Backend is deleted right then. Any window that backend produced and that outlives the swap, such as a console that lives for the whole process, still holds a reference to it and calls into freed memory. The owner of such a window cannot easily tear it down before the swap. So the simplest fix is for setBackend to keep the old backend alive rather than destroy it.

I'll keep a function-local static vector, allocated with new and never freed, and push the displaced backend into it before installing the new one. Leaking it on purpose avoids static-destruction-order trouble at exit, when the windows may still be alive. I'll only retire a backend when installed() holds one, so the first install, or any install while none is set, doesn't add a null entry. hasBackend and backend() work as before. A test should swap backends, then use a window from the first backend, and check it still reaches a live object.